The browser check in the web build still returns, beside each JSON record and the summary text, the numbered-line positions of every excerpt as the window counts them, under "lineBlocks" and "violationBlocks". The page no longer needs these, so they only add work: each excerpt's line starts are computed and turned into text, and the reply carries two fields nobody reads. The check should return just the record and, for a correct file, its summary as a line. Long lines in excerpts must still be cut to a window around the mark.

Today checkBytes builds a fileReport, then hands writeJsonReport a callback, windowed, that makes each excerpt once and cuts it with windowedDisplay using longLine and leadIn. The same callback also walks lineStartBlocks over the windowed text and pushes a bracketed list per excerpt into a std::vector named blocks. Afterwards, blocks.front() becomes "lineBlocks". When the report is not valid, all entries are joined into "violationBlocks". The comment notes the first excerpt stands twice in the record, which is why blocks.front() doubles as the line blocks.

Those arrays are now unused by the page, so they should go. The simplest course is to keep the callback but let it only window the excerpt. Then it no longer needs a vector or string assembly, and it can capture just report instead of everything by reference. A side benefit is that blocks.front() disappears. That call quietly assumed writeJsonReport invokes the callback at least once. If it ever did not, front() on an empty vector would be undefined. Without the vector that question goes away.

The windowing itself has to stay, because a browser cannot lay out a megabyte line. I will reword the comments to say that rather than talk about view lines. The returned object shrinks to "record" and "summaryText". summaryText stays a quoted summaryText(report.checked.summary) for a valid report and null otherwise. The vector include becomes unnecessary. lineStartBlocks may now have no caller in the web build. Whether it still serves elsewhere needs a look before anyone deletes it.

Other pieces have to move together. The page script that parses this reply probably still reads lineBlocks or violationBlocks and must stop, or it will get undefined. A test should confirm three cases. First, the reply's keys are exactly record and summaryText. Second, a valid file yields a quoted summary and an invalid one yields null. Third, an excerpt from a very long line still comes back cut to the window around the mark, for pasted, file and unreadable sources alike.